Edit boxes on the Qt backend are meant to show only what the program's model holds, but today the widget still edits its own text for keys the backend does not intercept, such as Ctrl+Backspace, Delete with modifiers or text typed with Ctrl and Alt held. The wrong text stays on screen until a deferred correction puts the model's text back. Any selection reported in that gap is counted over text the model never had. The box should never change its own text. Every edit should come from the model, and selections should be counted over the text the model holds.

Today the box works by correction after the fact. FilterEditKey reports typing, paste, cut, undo and the like to the model, and for any other key it returns false and lets the widget do as it likes. Whatever the widget changes fires textChanged, which calls ShowModelText. That schedules a zero-delay check, compares the widget's text with the model's and re-shows the model's text if they differ. Check boxes, radio buttons and lists have their own versions of this: Resync after a click or selection, and a stale-items timer that Report flushes first. The model now pushes a control's state after each input it receives, so all of this after-the-fact repair is redundant, and for edit boxes it is also wrong.

The cause is that the widget is allowed to edit at all. Between its native edit and the deferred put-back, the box shows text the model does not have. NativeSelection and PositionAt turn Qt positions into the program's characters by reading line->text() or lines->toPlainText(). If the user acts in that gap, the position is counted through the widget's stray text and then applied to the model's text, where it can point somewhere else entirely. The put-back also waits on a timer because the widget is still inside its own change, which is fragile.

I could keep the repair and count selections more carefully, but that treats the symptom. Instead, the widget will never edit. Keys it would edit with are swallowed, and everything else stays with the widget: navigation, selecting, copying and Tab. Once that holds, the box always shows the model's text, so NativeSelection and PositionAt can take the model's text, box->text, as the string to count through rather than reading the widget. EditBox therefore looks up the control in Model() first. If the model has no such control, nothing is reported.

The fallback in FilterEditKey becomes a predicate, EditsText, which answers whether the widget would change its text for a key. It matches the standard Delete, Backspace, delete-word, delete-line and paragraph or line separator sequences, plus any Backspace or Delete with any modifiers. For keys that carry text, a format character counts as an edit. With Ctrl or Ctrl+Shift held and the keypad modifier ignored, the key is a shortcut such as select-all or copy, types nothing and must pass through. Tab moves the focus, except in a box of lines with Alt held, where the widget would type it. Otherwise any printable character, surrogate or private-use character counts as an edit. I need to make sure that the keys FilterEditKey already reports, such as plain typing and paste, are handled before this fallback, so that it only catches the leftovers.

Other code has to follow. The textChanged connections to ShowModelText go away, along with ShowModelText itself, Resync in the button and list handlers, and the stale-items timer and its flush in Report. Those all duplicate the model's push. The unused includes then come out, and a few new ones go in where the other code needs them.

The old tests relied on the put-back, for example calling insert on the widget and waiting for the model's text to return, so they need rewriting. A test should check that Ctrl+Backspace, Shift+Delete and Ctrl+Alt text leave the box's text unchanged and reach nowhere. Ctrl+A should still select and Tab should still move the focus. A selection made with non-ASCII text should be reported in the program's characters. Typing, paste and Enter in a box of lines should still show the model's text straight after the report, with no settling wait.